Searching long texts for a literal spends most of its time in the AVX2 loop that tests 32 starting places per step. Where the literal is rare, almost every step finds nothing, yet each one still pays its own test and branch. I want that loop to cost less per byte of text in this common case. Results must not change: the same first match must be returned, and the position the caller resumes from must stay consistent. Tests should cover texts long enough to reach any new path, including for searches over several literals at once.

FindWide loads 32 bytes at the offset of `first_` and 32 at the offset of `second_`. It ORs in the fold masks, compares each against its broadcast byte, ANDs the results and takes a movemask. It then walks the set bits and calls StandsAt on each candidate. The loop advances `*pos` by 32 while `*pos + 31 <= last_start`. On a match it returns the start, with `*pos` still at the block that held it. On no match it leaves `*pos` at the first block it could not fill, probably so that Find's narrower loop handles what remains. When candidates are rare, the real cost is one movemask test and one branch per 32 places.

I plan to handle 64 places per step. I build two 32-bit masks, widen the second to 64 bits before shifting it up 32, and combine them, so an empty stretch costs one test and one branch. Set bits are walked with `__builtin_ctzll`. The 32-wide loop stays on after the 64-wide one, so a tail of 32 to 63 places is still covered at full width and not pushed down to the 16-byte path. I am not going wider than 64, because the mask would no longer fit one register test and a longer tail would fall to the slower loops. To avoid duplicating the load, fold, compare and movemask sequence, I move it into a small helper, PairMask. It is forced inline and compiled for AVX2, and it is called through a lambda that also carries the avx2 target, so it folds into FindWide with no call.

The position bookkeeping needs care. I work in a local `at` and write `*pos` back on every exit. On a match, `*pos` is set to the start of the 64-wide or 32-wide block that held the match, so the caller still gets a block start below the returned index. With no match, `*pos` is the first place neither loop could take. I should look at how Find and FindAny use `*pos` afterwards, to confirm that a block start on a match is all they assume. The bounds `at + 63 <= last_start` and `at + 31 <= last_start` mean every bit stands for a start no greater than `last_start`, just as before. Matches come out in ascending order, because the low 32 bits are the earlier block and bits are cleared from the lowest up.

The existing tests use texts of fewer than 80 characters. That barely reaches the 64-wide loop and never exercises several 64-wide steps followed by a 32-wide tail. I will raise the length bound to 300 in the comparison with a plain search. I will also add a larger literal set to the FindAny test, so that resuming from `*pos` across many candidates gets checked.

The tests should pin down three things. A match in the upper 32 bits of a 64-bit step must be found at the correct index. A false candidate early in a step must not hide a real match later in the same step. Texts whose length leaves different tails must agree with the plain search in every case.